The comments in the configuration-changes part of the module, and in the neighbouring headers, have grown long. Many run to four or five lines and retell things the code, or another comment, already says. Reading a function now means wading through prose before reaching the logic. I want these comments tightened to one or two lines each. Each should keep the fact a reader needs: the Python expression it mirrors, why the plain algorithm is not followed, or what auditctl or the kernel refuses. Behaviour must not change at all.

The code in this file is settled: enabling and disabling, syslog parameters, path checks for audit rules, import, export and restart. What has drifted is the commentary. Nearly every helper carries a paragraph. is_one_line explains that auditctl reads line by line, that NUL cuts a line short, and that no list of lines is built. is_usable_path lists each rejected character and adds that auditctl then refuses every later rule. names_file explains watches as well as system-call rules. The refuses_paths comment says the same thing twice. The same habit shows in the reference header, the configuration view and the module frame, so I mean to make one pass over all of them.

The rule I'll apply is to keep the one fact that justifies the code and drop the rest. For has_operator, the reader needs the four operators and that auditctl would read them as an operator. For max_path_size, the point is that the key, which is also the path, is held in at most that many bytes. For store_syslog_param, they need the quoting problem with '"' + value + '"' and that the value is stored as a JSON string instead. For rule_builder and replaced, the Python expression and the note about the exact-type shortcut are enough. The comment above translated should still say that tools/po collects the messages of these calls and of refuse_paths. That is a real link to other tooling, and someone changing the call form needs to see it.

Some detail goes on purpose. The file header no longer describes the outside event service and the restart flag that restart_daemons reads. That belongs next to restart_daemons, and I'd rather not keep a summary at the top that can go stale; I should check it is still stated there. The surrogate comment loses its aside about JSON pairs, since "a lone surrogate" says what matters. names_file drops the remark about -w watches, because this code only builds -F path= rules for file-opened. The backslash rule in process_path_value keeps its reason, that auditctl reads "\\\\" as a backslash, folded into a single sentence.

An alternative would be to move the long explanations into a separate design note and point to it. I'm not doing that. Most of these facts are local, and a pointer splits the reader's attention without saving space. Another option would be to strip the comments down to bare Python equivalents. That loses the why: relative paths, line breaks and operators that stop auditctl loading the rest of its file are not obvious from the conditions.

The edge cases are about accuracy, not behaviour. Each shortened comment still has to match its code. names_path_event must still say that a None list names no event, and that the walk after it fails on None anyway. shown_path must still say a path becomes all ASCII escapes when any character is not printable. refuse_paths must still say the message goes through _ and names the first refused path. I'll reread each pair once the edit is done rather than trusting the shorter wording.

Since only comments change, the code should compile to the same thing. The existing tests should pass untouched, and I'm adding none. The one thing worth checking is that the message extraction in tools/po yields the same catalogue. It probably reads the string literals passed to translated and refuse_paths, not the comments, but a quick run confirms nothing it relies on moved.